Every caller that takes in a hand from the log has to remember to zero the rake before reading, or a hand without RAKE inherits the previous hand's. Each caller also decides separately how the hand is evaluated and settled before it is written. I want intake to produce a hand that is complete and ready to write, so callers cannot get this wrong.

Today the conversion loop, the index rewrite path and the log follower each clear `hand_.rake` by hand before `takeIn`. They pass only `fixSmallBlind` into it and then call `writeHand(hand, options, out, first)` on a bare `HandRecord`. Taking in a hand is moving to an object that wraps the record and carries its decoded betting, seat values and payout, plus a settled flag. Intake receives the whole `ConversionOptions`, because showdown rules such as muck handling and tracker-safe mode depend on them. The rake reset then happens once, in `startRecord`. In `WriteAhead::offer` the parameter becomes that taken hand, and both write sites switch to `writeHistory(hand, out, options, false)`. One writes straight into `text_`; the other writes into `late_`, which is then spliced in for a late arrival. I am not changing the id handling or the held offsets.

The header's comment says the hand arrives without its evaluators, so `writeHistory` probably settles on demand. Someone should check that it does not settle twice. Every other call site of `writeHand` and `parseLine`, including the benchmarks, has to move as well. A test should feed a hand with RAKE followed by one without and check that the second writes zero rake. It should also check that late hands still land at the right offset.